Cancelling a job only works cleanly when more input keeps arriving after the signal. If the filter is waiting on standard input that stalls and never ends, SIGTERM does not stop it promptly. This can happen before any raster arrives, after the sync word, or between pages. CUPS expects a cancelled filter to go away quickly. So SIGTERM during such a wait should end the job at once:

- exit status 1,
- exactly the pages already finished on the output,
- the usual "INFO: Job cancelled after N pages" line,
- no CRIT lines.

The current cancel test starts the filter and writes one full page: the 4-byte sync word, the 1796-byte header and the page data. It waits for "^IDR:PAGE.GRF^FS" to show up, sends SIGTERM and sleeps 200 ms. Then it writes the rest of the stream and closes stdin. So it only proves that cancellation is noticed once the reader gets more bytes or end of file. The filter probably checks a cancel flag between pages, after a read returns. If the read is simply restarted after the signal, nothing ends the wait until input moves. A spooler that kills a stalled job would leave the filter hanging.

The fix belongs in the filter's reading path, which still needs a look. Most likely the blocking read has to be interruptible by the signal, or woken by it, and then report cancellation instead of a read error. The interrupted read must not look like a truncated raster stream, or it would log a CRIT line. I don't want to exit straight from the signal handler. That would lose the "Job cancelled after N pages" message and the page count. It would also break the guarantee the next test pins down: a graphic being written is finished first. So the signal has to end the wait and let the normal cancel path run.

The edge cases are where the wait can happen:

- before anything arrives, so zero bytes and zero pages;
- right after the sync word, before a page header, also zero pages;
- between pages, after one full page, with one page out.

In each case stdin stays open, so no end of file can rescue the filter. The message must carry the right count, including "after 0 pages".

The test becomes a loop over those three cases, with a scoped trace of the bytes sent. For each case it starts a fresh filter and writes the prefix. It reads stdout for 2000 ms when a page is expected and 300 ms otherwise, then sends SIGTERM. It checks that the exit status is 1 and comes within 3 seconds, without closing stdin first. It checks that the decoded ZPL holds the expected number of pages, that the cancel message names that count, and that stderr has no CRIT lines. All three descriptors are closed at the end of each case.